The performance report's two growth checks, for "eight times the work" and "eight times the surrounding data", are nearly identical copies that already disagree in their failure messages. Only the linear one states its limit. Progress lines also go to buffered stdout, so they can show up out of order with, or after, stderr failures. I want consistent messages that state the limit, and output that appears promptly in order.

Right now `linear` and `flat` each compute the same ratio, `std::max(largeMs, 1.0) / std::max(smallMs, 1.0)`, print a row with `%-52s %10.2f x`, and compare it against 12.0 or 2.0. They print to stderr and set `ok = false` when the ratio goes over that. The row texts differ slightly ("for 8 x the work" and "with 8 x the data around it"). Only linear's error names its limit ("more than 12-fold"). Flat's just stops. I'll fold both into one private helper that takes the limit and a phrase. The phrase then appears identically in the printed row and in the error, which now always ends "more than N-fold". Printing N with `%.0f` is fine because both limits are whole numbers.

I'll also flush stdout after each row. Stdout may be fully buffered when piped, while stderr isn't, so a failure could otherwise show up before the row it refers to. Flushing also lets long runs show progress. The strict `ratio > limit` test and the one-millisecond floor stay as they are. The floor's comment moves to the helper, since it applies to both checks. The bodies of `within` and `figure` probably don't need touching, but the ordering among their outputs is worth a look. A check of the result should confirm that each row comes before its failure line and that the flat failure text names 2-fold.